The C++ sources do not follow one layout. The practice SQL test fixture uses a two-space indent with an indented `protected:`, while the rest of the code uses four spaces. Across the translator tests, benchmark and parser, lines are wrapped early by hand, so short test cases, lambdas and calls spill over several lines when they would fit on one. I want every file laid out in one consistent style, so reviews show real changes rather than whitespace noise. Nothing a user sees should change: no behaviour, no test expectation, no output text.

The translator test table `kCases` now mixes two shapes. Some cases put the name, dialect text and expected SQLite text each on their own line, while others keep the name and dialect text together. `ResolverIsAskedOncePerTable` hangs its lambda deep under the opening parenthesis of `Translate`. `ResolverRefusalPropagates` wraps a one-line throwing lambda across three lines. The parser source does the same with the `kReserved` array, the `Parser` constructor, `Ahead`, and the `TranslateError` throws in `Fail` and `Unsupported`. The practice fixture is indented differently from everything else. None of this is wrong, but whoever touches a file next ends up reflowing nearby lines by hand, and those edits hide the real change.

The cause is that the files were laid out by hand, or under a narrower line limit, without one agreed style. The lasting fix is to settle on a single formatter style with a wider line limit, four-space indents and access specifiers flush left, and then run it over every source file at once. I could tidy only the worst spots by hand, but that leaves the same drift in place. Running the formatter over all the files in one pass also keeps this a single whitespace-only step that is easy to review on its own, rather than layout churn spread across later feature work.

The risk in a pass like this is touching content that only looks like layout. The expected SQL in `kCases` is written as raw string literals, and the formatter must move them whole, never reflow them. The two adjacent raw literals in the `ResolverIsAskedOncePerTable` expectation have to stay two pieces that concatenate to the same text, with the trailing space before `)"` kept. Escaped quotes inside ordinary literals, such as `\"Amount\"` and `[He said \"IN\"]`, must come through unchanged. The CR LF and tab escapes in the "CR LF line ends and tabs" and "comments are dropped" cases must also be left alone. `kReserved` is declared with a size of 42, so its reflowed initializer still has to list the same 42 words in the same order. The comments attached to each row in the practice fixture need to stay on their rows.

Line joins also need care where a comment follows code. A `//` comment that moves onto a longer line must not swallow what comes after it. The comments in the fixture rows and the one on `kCases` stay where they are, so that is fine here.

Beyond the test files, the benchmark's `SearchText` array and its `LumConnect60` call get the same treatment. The formatter configuration itself probably needs to be checked in next to the sources, so later edits keep this style. I will check whether a build or CI step already runs the formatter and whether it reads that configuration. Any file I don't reformat now will stand out against the new style.

For verification no new test is needed. The point is that behaviour is unchanged, so the existing suite is the check. The translator cases, the `ScanParameters` expectations and the practice SQL fixture should all pass with identical expected strings. A whitespace-insensitive comparison of each file before and after should show no difference outside indentation and line breaks, and that is what I will review.